Any code can currently overwrite the map's saved/unsaved flag directly, so the "unsaved changes" state can drift out of step with what was actually edited. Outside code should only be able to read that state, while the map itself keeps it accurate.

Right now the app tests read `window->Map().MapSaved` as a plain member. After a drag paints cells they expect it to be false. After a right-click on an empty point, which does not redraw, they expect it to stay true. Because it is a bare field, any caller could also assign to it. Whether it is correct then depends on every editing path remembering to clear it. I want the flag to become a read-only query on the map. The map's own edit operations, and probably its save and load paths, would be what set and clear it.

Keeping the name `MapSaved` for the accessor keeps call sites easy to follow. Each reader only gains call parentheses. The tests should keep checking both cases: a paint clears the flag, and a no-op erase leaves it set. Other readers of the field elsewhere in the project still need a look, since they will break until they switch to the call.